Tag pattern matching still disagrees with the C library in some cases. The "." pattern is answered as "any non-empty text", even when the text holds bytes that form no character. Anchors in mixed positions, such as "a?^b$c?", are not handled faithfully. Separately, one hostile pattern over long values can keep a request running far past its time limit. Results should agree with the C library, patterns the matcher cannot express faithfully should be refused with a distinct error, and limit checks should follow the actual matching work.

Today `Regular_Expression` has two shortcuts that skip compiling. ".*" matches everything, and "." becomes `match_nonempty`. The second is wrong. When the C library reads a text as characters, bytes that form no character match nothing, not even ".", so `!text.empty()` can answer true where the library answers false. I drop `match_nonempty` and keep only ".*". The header comment must stop promising that "." is answered without compiling. The translation now returns a `Translated_Pattern` carrying a `Text_Reading` (bytes, characters, or upper-case characters). I store that as `reading` so `matches` can probably pass the text through `prepared_text` in the same way. It defaults to characters for the ".*" shortcut, which never uses it.

Anchors are now placed once the whole pattern's shape is known. Some patterns have both a "^" and a "$" that can each either touch matched characters or sit at the match's edge. For those the translator raises a new error, -4. I mirror it as `Regular_Expression_Error::anchor_in_two_contexts`, so callers can tell it apart from back references, word boundaries and size limits.

For pacing, counting values between time checks is not enough, because one match can be slow. I expose `match_cost(text_size)` as `program_size * (text_size + 1)`, an upper bound in matcher steps. It is deterministic and cheap, unlike timing each match. `program_size` comes from RE2's `ProgramSize`, clamped to at least 1, and defaults to 1 for the shortcut. The `+1` covers empty texts.

Tests should pin down these points:
- "." against a text with an invalid byte agrees with the library.
- "a?^b$c?" throws error -4.
- `match_cost` follows the formula.
- A pacer calls its check once accumulated steps reach `steps_per_check`.